Fixed-length text fields now show stored bytes that cannot be typed as escape sequences, such as "\x19". When that shown text is longer than the field length, the edit box cuts it and the value cannot round-trip. Fields that cannot be changed in the current image are also still enabled in the settings form. The whole shown text should fit in the box, and such fields should be greyed out.

Right now `SettingsForm::Fill` calls `setText` on a `QLineEdit` for an Edit control and never looks at its max length. The edit's limit is probably tied to `d.maxLength`, which counts typed characters. An escaped byte takes up to four characters, so the shown text can be longer than that limit, and Qt silently truncates it. The stored text then no longer equals what was shown, and committing it would change bytes. When `d.maxLength` is set, I raise the limit to the larger of `d.maxLength` and the text's length before calling `setText`. Edits with no limit stay unlimited.

For enabling, the resolver now records why a field cannot be changed. The form should AND `FieldDisabledReason(ref, image).n == 0` with the result of `enabledRule` or of the default exists-and-applicable check. With that in place, `CBeatShiftView` can probably drop its own rule. A test should pin down that an escaped text longer than `d.maxLength` shows whole and stores unchanged.